When another program changes the puzzle collection while it is listed, Modify, Copy, Add Words and Print still act on the remembered record number. They can silently open a different puzzle, or fail unclearly. Each should notice the stale listing, explain it, and refresh the list.

Today the four commands read the puzzle by the row's stored record number and trust whatever comes back. The open failure shows "Unable to access Word List file." or "Unable to load puzzle." If the file has been rewritten, the number can point at another puzzle or run past the end. I plan one shared read that compares the record's category and title with the listed ones. If the number is beyond the record count and the file is gone, it shows the plain open failure. Any other mismatch shows that failure plus the outdated-list reason and relists, keeping the selection.

In the test support header, I am moving the table of the four commands and their messages out of the existing test into a shared constant. That lets new tests loop over the same commands. They should pin down the appended reason, the refreshed list, and the unchanged message when the collection file is deleted.